Make the in-memory form match the Qt window for combo boxes. Today a drop-down list keeps its text and its selected index as two separate fields that can disagree. The editable recording-interval combo's index does not follow the text typed into it. The command-line tool and the comparison tests need both forms to report the same state.

Today each `Control` holds both `text` and `itemIndex`, and for a combo the constructor copies the selected item into `text`. After that, every setter has to keep the two fields in step. The header promises that `setText` selects the first matching item and that `setItems` drops the selection. Any setter that misses one field leaves `text()` and `itemIndex()` disagreeing. For the editable combo (the recording interval) the promise is also wrong: the text is whatever was typed, and its index should be the position of an item equal to that text, else -1. A separately stored index cannot follow that.

So I give each kind one source of truth. A drop-down that takes no typed text keeps only `itemIndex`, and `text()` derives from it, giving "" when the index is -1. The editable combo keeps only `text`. Its index is found on demand by a small lookup, `itemOf`, that returns the first equal item or -1. I prefer this to re-syncing in every setter because nothing then has to be kept in step.

I still need to go through `setText`, `itemIndex`, `setItemIndex`, `setItems` and `addItem` so they read and write the right field per kind. An index outside the items on the editable combo still needs a decision. The comparison test should pin down the sequence on `RecordTime32`: clear its items, type "700", then add "700". After that the index should become that item's position. It should also cover setting items on `parity1`, which must leave `text()` empty.